The TIFF fuzz target still exercises Qt's image reader. The converter now decodes TIFF through the new decoding library, which uses libtiff. The target should exercise that real path, so that fuzzing covers the code users actually run rather than a reader the converter no longer uses for TIFF.

Right now the TIFF target defines LLVMFuzzerInitialize to call FuzzSupport::initialise. It wraps the input with FuzzSupport::bytes into a QByteArray and passes ImageFormat::Tiff to decodeAndCheck. The shared support code is moving to decoding::Bytes and decoding::PictureType. It no longer has initialise or bytes. For TIFF it calls decoding::decode twice, once keeping 16-bit samples and once with eightBit set, and it treats disagreement on success as a finding. So this target has to follow the new API. I drop the initializer, build the byte view straight from data and size with {data, size}, and pass PictureType::Tiff. The BMP target changes in the same way.

I also update the header comment to say libtiff instead of Qt's reader. One thing to keep in mind: decodeAndCheck now returns early unless detectType sniffs the input as TIFF. So the corpus seeds must be real TIFF files, or the run gets little coverage.